The "Riduci nella Traybar" and "Custodex" menu entries in the main window do nothing today. Closing the window also quits without asking, even when the desktop session is ending. The window should minimise to a notification-area icon and come back on a click. The Info entry should show the about box, and quitting should ask for confirmation first.

Right now the main window's pieces bundle, Pezzi, carries messages, requests, dialogs, clipboard, events and the cipher, but no notification-area component. Nothing owns the window-level behaviour either: the menu_riduci and menu_pass actions are created with no handler attached, and a close event goes straight through. I want that behaviour in its own object, Finestre, owned by Principale through a unique_ptr. It gets the window, the messages and a Tray reference and filters the close event. That keeps the main-window header light, and the logic can be tested with a scripted tray, the way Ambiente already works for the commands.

The header needs finestre.h, a Tray& member in Pezzi and the finestre_ pointer. Every place that builds Pezzi has to pass a tray too: the Qt bundle gets a YoconTray, and the test fixture gets a scripted tray. The edge cases are these. The window must not hide when the desktop has no notification area, so I go by what aggiungiIcona returns. An about box that is open when the window goes to the tray should come back with the window. A session ending without leave to ask must not block. Tests should pin down each of these, and that a refused confirmation keeps the window open.